Renaming a port's source name currently tears down the port's network side and opens it again. Changing only the node name does nothing for senders at all: they keep announcing the old source name. A rename should be a cosmetic change. The stream should carry on uninterrupted under its new name, and a node rename should reach every sending port, including ports whose own settings did not change.

Today ChangePort counts settings.name as part of networkChanged. A name edit therefore runs CloseNetworkSide and then OpenNetworkSide, which drops the sender and brings it back. Receivers identify a source by its CID, not by its name, so this teardown buys nothing and only interrupts output. There is a second gap in Apply. It stores config_ and then calls ChangePort only for ports whose PortConfig differs. If just config.name changes, every port compares equal and is left alone. SourceName(port) probably folds in the node name, so senders go on announcing a stale name.

I plan to take name out of networkChanged. When a change leaves the network side open, I call a small Rename(port) that does port.sender->SetIdentity(identity_.cid, SourceName(port)). In Apply I compute `renamed` before overwriting config_, and I call Rename on ports whose settings are unchanged. Ports with no sender, such as receive-mode ports, are skipped by the null check. SetIdentity has to exist on the sender, or be added, and it must update the announced name without restarting. Tests should check three things. Changing only the node name updates the source name on an unchanged port without a restart. Changing a port name does the same. Changing the universe still closes and reopens the port.